When an asset fails to load because its whole path (the archive's folder plus the entry's path) is longer than the system accepts, the once-per-file load report says nothing. It treats the failure like a missing file, so the player or modder has no clue why a file that is plainly in the archive won't load. The report should name this case as a too-long path. A missing file should still be left silent.

A separate fault: a Linux working folder whose name contains a backslash must not be split into two folders when the last name is picked out.

Today `ReportLoadFailure` stays silent for `kNotOpened` unless `IsListed` finds a file of exactly that name through `streamFindFirst`. When the stream layer declines a path because it is too long, `streamFindFirst` returns -1, so `IsListed` returns false and nothing is printed. The stream functions are now changing to refuse such a path with errno set to ENAMETOOLONG when an entry actually matches, and ENOENT when nothing does. The report can read that signal.

I'll turn the yes/no check into a function that returns the reason text. It gives null for a missing file, "unreadable" for a listed name, and "path too long" when the find fails with ENAMETOOLONG. I clear errno before the call so that a stale value can't mislead it. Returning the reason keeps `ReportLoadFailure` simple: it uses this reason for kNotOpened and `Reason(why)` otherwise, and skips when the reason is null. The path is still recorded as reported only when something is printed. A separate "is too long" query would mean a second find and would duplicate the stream layer's mapping logic, so reading errno from the one call is simpler.

The name extraction also splits at '\', which is wrong for an absolute Linux path. There a backslash is an ordinary character in a folder name, as in "x\y". I'll treat '\' as a separator only when the path does not start with '/'. Game asset names are relative, so they still split at '\'.

Tests should pin down three cases: an entry whose whole path is too long yields ENAMETOOLONG, including with a different letter case; an absent entry yields ENOENT; and backslash folders resolve to the right archive or plain file. The report text itself probably deserves a check too.